When I mistype the password in the login password prompt, the prompt just closes and I have to start the login over to try again. After a refused password the prompt should stay open, cleared and focused, ready for another try. It should still close once the login succeeds or the attempt fails along the way. A failed attempt should show exactly one error dialog.

Today `request_login` does two things on the main thread. If the exchange fails after the connection is made, it shows an error dialog that names the step. Then it hands the reply to `then`. `confirm_password` closes the prompt once the server has answered or the attempt has failed, whatever the outcome. So a refused password closes the prompt, and the user loses it. I want the prompt's callback to decide by the outcome. On success or on a failure along the way, it closes. On a refused password, it clears the entry and gives it the keyboard focus again.

That decision needs the whole reply in one place. So I am moving the error dialog out of `request_login` and into each `then`, which makes every caller responsible for showing what the reply means. I will probably need to look at every other caller of `request_login` so that none of them silently drops failures now. Each failed attempt should still give exactly one dialog. Tests should check three things: a refused password keeps the prompt open, empty and focused; a success closes it; and a failure shows one dialog and closes it.